When a long seriation runs in the desktop app, for example rows ordered with the FA method, its window does not show the intermediate steps. The user stares at a frozen heat map until the whole order is finished. Each open window should show the progress of its own rows and columns as the seriation works, repainting straight away at every step, so that long runs visibly move.

The row and column trees in CViewModel each carry an observer pointer of type CSeriationObserver. The seriation code probably uses it to report steps through Repaint and SelectSegment. CViewWidget never sets these pointers, so a desktop window gets no step callbacks. I will give the widget two member observers, one per side, and bind them in the constructor through a WatchSeriations method. Repaint calls viewport()->repaint() rather than update(), because a seriation running on the GUI thread would never let a queued update through. SelectSegment stays empty on purpose: the side's selection is the block being seriated, and moving it during the run would disturb the work.

The orders may outlive the window for a moment, so the destructor clears each pointer, but only if it still points at this widget's observer. That way a newer window's binding is left alone. While I am in the constructor I also drop the explicit WA_DeleteOnClose=false. The test starts the app with -SetSeriationByFA and dispatches kSeriateRows. For each of the two child windows it should check that both observers are set and are distinct. It should also check that Repaint produces exactly one synchronous paint event on the viewport.